Object Download sends whatever ZQOUT.HEX lies in the build folder, even when that file comes from an earlier build of another program. It should send only the image of the last successful build of the program on screen, and otherwise refuse without reading or sending anything.

To make that refusal possible, DeviceJob has to remember the image the last successful build produced, so it gains a new member that holds it. The model-10 erase drops that remembered image. This checksum test, like the verify test, builds its job with positional brace initialisation: folder, 10, romSize 5, compileInfo true and an empty trailing member. Once the struct's layout changes, that list either stops compiling or quietly fills the wrong fields. Rather than add one more positional value, I switch to default construction and assign folder, romSize and compileInfo by name. The test then says which fields matter and survives later additions.

I no longer set the second value, 10. That is probably fine if its default suits VerifyChecksum, but I still need to check the default. The expectations stay the same: VerifyChecksum returns false, and sum is 0x0132 after the coalesced mismatch and the timeouts.